A text input always keeps the same fixed gap on both sides of its text. An owner that wants to paint an icon at the start of the field, such as a magnifier in a search box, has nowhere to put it. The placeholder, typed text, selection and caret all begin right where the icon would sit, and clicking to place the caret uses that same start. Owners need a way to ask for extra room before the text only, with the right side unchanged. Drawing, scrolling and click-to-caret must all respect that room so they stay consistent with each other.

Right now `TextInput` uses the constant `kInset` everywhere the text's horizontal origin matters. `offset_at` turns a click x into a local coordinate by subtracting `bounds().x + kInset` and adding `m_scroll`. `draw` computes the visible width as `b.width - 2 * kInset` and then places the selection rectangle, the placeholder, the text run and the caret line all at `b.x + kInset`, minus scroll where it applies. Because the start padding is a compile-time constant shared by both sides, no owner can reserve space for a leading icon.

I'll add a per-instance `m_leading` that defaults to `kInset`, so existing fields look and behave the same, and a public `set_leading_inset` setter on the header. Every use of the left inset becomes `m_leading`. The inner width becomes `b.width - m_leading - kInset`, because only the start grows and the trailing gap stays `kInset`. Splitting the inner width this way matters: if I only moved the origin, the scroll-into-view check that compares `caret_x - m_scroll` against `inner` would let the caret run past the right edge. Making the whole inset configurable on both sides would be simpler, but it would wrongly shrink the right side as well. `offset_at` has to use the same origin as `draw`, or clicks would land to the left of where the caret ends up.

Edge cases: a leading inset wide enough to leave `inner` zero or negative probably needs a look, though the clip still bounds the drawing. Tests should check that the default keeps click-to-offset mapping unchanged. With a larger leading inset, clicking at `bounds().x + leading` should give offset 0, and the caret should stay within the right edge after scrolling. Owners such as a search field still need to call the setter and paint their icon.